Opening a long WMA file currently decodes the whole file just to learn its length. That is slow and reads the entire file every time a track starts. Opening should stay cheap and read only a small part of the file. The length must still be exact, and seeks must still land on the requested frame.

Today, WMA frames can only be counted by running scanByDecoding over the whole file at open. That same pass also fills ptsIndex_, which maps ASF's millisecond timestamps to exact sample indices. Without it, frameIndex falls back to rescaling the pts to the sample rate, and a millisecond stamp is too coarse for that to be exact. My plan for ASF is to probe only the tail before the header's play time for the length. The index is then built lazily: seek checks a pending flag, clears it, and calls scanByDecoding on the first seek. That makes open cheap, and only a file that is actually sought pays for the decode.

For WMA v1/v2, frames start on multiples of the codec's frame length. So once frameGrid_ is known, I can snap the rescaled index in frameIndex to the nearest grid multiple. Rounding has to be symmetric for negative indices, because C++ division truncates toward zero. A test should check three things: open reads under a tenth of a five-minute file's bytes, read() delivers exactly lengthFrames(), and a seek near three quarters matches continuous decoding.